The word scanner hands out only words it judges keyword-worthy, as bare strings. That leaves keyword ranking blind to numbers, short words and where each word sits, so it cannot join neighbouring words into phrases or tell pieces of longer terms. It should report every word with position and kind.

Today `scan_words` calls a callback with string views. It keeps Chinese words of two or more characters and other words with at least two letters, counted by `letter_count`. It drops numbers outright, and it caches runs in `RunMemo`. The keyword table needs to count pairs that stand side by side and to know where each occurrence falls, so that it can drop a word that mostly lies inside longer rows. The callback's filtering and lack of positions make that impossible. So I return a `std::vector<Word>` instead. Each entry holds begin and end byte offsets and a kind: chinese, letters or number. Adjacency and positions come straight from the offsets, and the caller decides what counts.

The letter-count filter therefore moves into the keyword table. The header also now expects Chinese already in simplified characters, which callers probably need to check. The `std::uint32_t` offsets assume page text stays under 4 GiB. Tests should pin down several things:
- numbers come out as the number kind;
- spaces and punctuation yield nothing;
- one-letter words now appear;
- the words come out in text order;
- each offset pair slices back to its word.